The word "spec" or "specification" is used loosely across the engine for unrelated things: the stored text of an object type's declaration, environment-variable values in the fault-injection hooks, a keyword accepted by ALTER TYPE ... COMPILE, and the PLS-00538/PLS-00539 error texts. We want to stop using that term everywhere, so naming is consistent and nobody confuses these different ideas.

Right now `Catalog::TypeRecord` keeps the text after the type header in a field called `spec`. `Ddl::ParseObjectSpec` fills that field and the catalog stores it in a `spec` column of `zel_types`. The fault hooks name their `getenv` results `spec` too, although those are only settings. `AlterType` accepts `COMPILE SPECIFICATION` as an alternative to `COMPILE BODY`. `BindBody` reports unmatched methods by talking about "the object type specification". I'm renaming the field and the column to `declaration`, and the fault locals to `setting`. I'll reword both PLS messages to say "declared in an object type" and "must be declared in the object type". `COMPILE` will optionally take only `BODY`, so `SPECIFICATION` becomes a stray token that `Finish()` will probably reject. I'm keeping the `ParseObjectSpec` function name for now. It's internal, and renaming it is a separate cleanup.

The column rename is the risky part. The schema string only creates `zel_types` when the table is new. Any existing catalog file still has a `spec` column, and the new `SELECT declaration ...` in `FindType` would fail on it. I still need to check how existing catalogs are opened, and whether a migration or an ALTER TABLE is needed. `SaveType` inserts by position, so the column order must stay the same. Tests should cover several things: a type can be created and found again with its declaration text intact, `ALTER TYPE ... COMPILE` and `COMPILE BODY` still work, `COMPILE SPECIFICATION` is now rejected, and the exact new PLS-00538/539 wording appears.